Most texts never change their slant, width or style from the defaults, yet every TextEntity carries all three as separate public fields. I want those rarely-changed attributes held together and reached through accessors, so the common case stays lean. Every reader, writer and bounds calculation should keep giving the same results.

Right now TextEntity exposes oblique_angle, width_factor and style_name as plain public members. Code everywhere reads and assigns them directly. That includes text_box here, which scales the estimated width by the width factor and shears the box by height times tan of the oblique angle. The plan is to make TextEntity a class that keeps these three in a TextLook (no slant, width factor 1.0, "Standard"), so they can probably be stored indirectly when they are default. Once the fields are private, every direct access stops compiling. The fix in this file is mechanical: it calls width_factor() and oblique_angle() and leaves the math unchanged.

Other places have to change too. The DXF reader and writer, match_properties and the MLeader writer switch to set_*/getter calls. The field registry needs a required() overload that takes a getter/setter pair. Tests can no longer aggregate-initialise TextEntity, so they need a helper built on make::text. The existing round-trip cases for width factor 0.8, style "Mono" and a π/4 oblique angle should keep producing the same records. A bounds test with a negative shear would confirm that min.x still moves.